A Phaser 3 atlas writes the sheet's image file name into the texture's "image" field as it is. Phaser loads that field as a relative URL, so a sheet named with "#", "?" or "%41" fails to load or loads the wrong file. The name should be written so that the browser fetches exactly the sheet on disk. A name that no URL can carry, such as one with an unpaired surrogate, should be refused with an error rather than written wrongly.

Today phaser3() puts sheet.imageFileName straight into the JSON. In a URL, "#" and "?" end the path and "%" starts an escape, so "s#1?%41.png" would resolve to "s". The CSS writer already percent-encodes url() through urlPath(), and the CSS reader decodes with urlFile(). Phaser's image field is the same kind of relative URL, so I'll reuse that pair rather than write a second encoder, and widen urlPath's comment to cover both uses. An unpaired surrogate cannot be encoded; the browser would fetch U+FFFD. So phaser3 needs a checking wrapper that walks the name, accepts high-low pairs, and fails with an error naming the file. Both text() and multiSheetText() should go through it, and the comment on text() needs the exception noted. On the reading side, readJson must decode Phaser's image through urlFile() and fail if the name leaves the folder. urlFile's fromUtf8 should also be replaced with a version that keeps NUL and a leading U+FEFF.

In this test file the Python reader must decode the same way, using urlsplit's path followed by unquote. I'll add a phaser3 placement row for "$DIR/s#1?%41.png". In the reader tests I'll add a row with an unpaired surrogate in the image name, expected to be rejected by phaser3 as well as by libgdx and css.